ismember on two lists or cell arrays of texts is slow today, because it goes through the general set path and sorts both inputs' texts together. It should look up each of a's texts among b's sorted texts, in n log m time, and give the same answers as now.

CompareTexts lives in an anonymous namespace in the sort file. It orders two TextAndPosition values by code units, with the shorter text first on a tie, and it is the order MergeSortTexts uses. The faster ismember sorts b's texts with MergeSortTexts and then binary-searches them with std::lower_bound. That search must use exactly the same order as the sort, or lower_bound can miss a match. So the comparison has to be reachable from the sets code. Writing a second comparison there would risk the two drifting apart.

I take CompareTexts out of the anonymous namespace and declare it in the header beside SameText. The comment there says its result is below zero, zero or above, in the merge's order. Its body stays as it is. Tests should check that ismember of text lists matches the set path, including texts where one is a prefix of another.